The product statistics benchmark reports a memory peak that does not belong to the statistics alone. It interleaves its runs with the raw libpq fetch, so the peak includes the floor's fetched results. The peak should reflect only the statistics' own runs. The benchmark should also run as a single scenario in a process of its own, as the other benchmarks now do, so that one measurement cannot distort another.

Today main warms the statistics once and the floor once. It then loops three times, timing one floor run and one program run each time and keeping the best of each. Report prints PeakMb() at the end, and by then the libpq results of the floor have already been fetched into the same process, so they inflate the program's peak. I want the statistics measured first: one warm-up, then BestMs(3, program), then NoteProgramPeak() so the peak is recorded before the floor runs. Only after that do I warm the floor and take BestMs(3, floor). Report then uses the noted peak instead of the final one. This is the same reordering Compare and the other benchmarks are getting. It gives up the interleaving, which evened out drift between program and floor. I accept that, because a clean peak matters more here and the best of three still smooths noise.

The body moves into an anonymous-namespace Statistics() function, and main hands it to RunScenarios under the key "statistics". With no argument, RunScenarios presumably respawns the binary so the scenario runs in a fresh process, which keeps allocator state from leaking in. With the key as the only argument, it runs the scenario directly. The header comment should say this. A check should confirm that the reported peak comes from before the floor, and that an unknown key is refused.